The plug-in window is only a flat set of bound sliders and switches. It has none of the drawn percussion set: no background picture, no drum pads, no captions, no sample or note buttons, and no way to save, load or delete kits. All 20 tracks' controls compete for one 850 by 638 window. I want the full editor. Clicking a pad (or choosing a track) should show only that track's controls. Closing and reopening the editor must work cleanly, because the pads and buttons the engine keeps outlive any single editor window.

Right now the constructor sizes the window to 850 by 638 and attaches the 221 controls to their parameters. It then walks forEachControl through two setUpControl overloads. Each one records the parameter index, gives sliders their family's range and an async value, makes switches toggle, and sets the mute switch silently while the effect switches announce their state. The destructor detaches and removes those listeners. There is no background, no pads and no per-track panel logic. The header also declares a buttonStateChanged override, which I plan to drop. I need to check that nothing relies on it before I do.

The missing piece is the whole drawn interface. It covers a background picture, sixteen caption labels and the engine's drum pads, sample buttons, note buttons, kit-name field and keyboard. It also needs seven kit buttons of the editor's own. Each track's panel has 13 components (volume, pitch, pan, note, sample, reverb amount and switch, effects, high-pass, low-pass and their switches, mute), and all 20 panels share one spot. Only the selected track's panel may show. That gives me a hide-all step plus a show-one-track step, and a panelOf accessor that lists a track's 13 components in a fixed order.

Putting all of this in one file would be unmanageable, so I split it by area: lifecycle, layout, labels, pads, track panel, kit buttons and click handlers. The constructor then runs named steps in a fixed order. Order matters because each addAndMakeVisible stacks on top of earlier ones. Captions have to sit under the controls they overlap, and name labels under the pads. The per-control setup that setUpControl did moves into the slider and switch steps, still after attachControls. The kit buttons come from a table of member pointer, text, colour, handler and whether the button shows at start. The kit column switches between three sets: Save Kit/Delete, Save/Cancel with the name field, and Delete?/Cancel. Factory Kit and User Kit show in all three.

The lifetime edge cases need the most care. The pads, sample buttons and note buttons belong to the engine and outlive the editor. Each new editor re-styles them and installs onClick lambdas that capture this. So the destructor must remove the listener and also set onClick to nullptr on every one of them. Otherwise a later click calls into a dead editor. A reopened editor may also find an earlier editor's panel still visible. So the constructor hides every panel and then shows the selected track's panel. That track number is clamped to 1 through 20, because the engine's value may be out of range. Note buttons show the engine's current note, including one set while no editor was open. A note outside the named range shows as its number.

setSize runs resized() before anything is shown, so resized() only places components. It must not touch visibility, and it must leave the pad sizes alone, because the constructor fits the pads to their shapes once. I also make params a const pointer, load the background once through ImageCache, and expose editorWidth and editorHeight as constants.

Tests should pin down that a real press on a pad in an actual window reaches that pad's click, numbered correctly, while the mouse button is still down. That needs the virtual display, so the test skips without it. Other tests should cover three things: opening a second editor leaves exactly one panel visible, the selected track's. Destroying an editor clears the handlers on the engine's buttons. The kit buttons start in the Save Kit/Delete set.